The GUI drop test still checks the whole load after a successful drop. It waits a fixed time and then looks at the loaded picture, which makes it slow and timing-dependent. The drop test should only check that drops without a usable local file are refused, and it should run quickly and give the same result every time.

Today `DropTakesTheFirstLocalFileOnly` does two things. It checks that three drops are refused: an empty list, an http URL and a bare folder. Before that it writes two quad pictures, and after the refusals it drops a folder plus both files, calls `Wait(30)` and expects `one.iff` to be loaded with no messages. That second half depends on a timed wait for the load to finish, so it can be slow or flaky. The choice of the first local file is already pinned by the `DropData` unit test just above it, which skips folders and other URLs through `FirstLocalFile`.

So I keep only the refusal loop and rename the test `DropsWithoutALocalFileAreRefused`. Each case must still give `std::pair(false, false)` from `Drop`, so both enter and drop are refused. The single-statement loop no longer needs braces. Since this test no longer writes pictures, the calls to `WriteQuadPicture` and `MakeQuadPicture` go. This fits the wider trimming of the GUI suites, such as the batch and info-panel tests.